When the hub connection drops after a queue row (file to upload, deletion, group list) has been applied locally but before the row is removed from the hub, the next cycle applies it again. Its notice is also raised again. Each queue row should be applied and notified once.

Today the receive routines read rows from hub queues such as archivosasubir, aborrar and listagrupos. They apply each row locally, register its notice, and only then delete the row from the hub. Nothing on the local side records that a row was already handled. If the hub is lost between the local change and the hub removal, the row comes back next cycle, and it is handled and notified a second time. The cure is a local record of applied queue rows, kept in a table, in the spirit of the existing productosenkardex. Each routine marks a row in the same transaction as its local change, or in its own transaction right after it, and stores the pending notice with the mark. When it later finds a row already marked, it only raises the notice if that is still owed, removes the row from the hub, and forgets the mark.

That table has to exist before any routine queries it. So in EnvioNormal I create it with colas_aplicadas::kCrea right after kCreaRutinasPendientes, using the same ctx.local connection, on every cycle. The statement probably needs IF NOT EXISTS, like the other creates there, because it runs every time. Tests should cover three cases: the table is created on a fresh database; the create is harmless on later cycles; a row marked before a simulated hub loss is not applied a second time and its notice is raised once.